JPEG files are let through by the same decode-memory limit as any other picture, but that limit is checked against the eighth-size decode. A header can therefore claim absurd dimensions and still be accepted. Such files should be refused with the usual "too large" message.

When the reader scales while reading, `load` estimates the decoded size as the picture's dimensions divided by eight, rounded up, and expanded to the target. That estimate is then checked against `MaxDecodedBytes`, the same 256 MiB that unscaled formats get. Because only an eighth of each side is counted, the check lets through headers claiming pictures many times larger than any real document. The header's claim is what we trust, whatever the file really holds, so the scaled path needs a tighter bound. Checking the full, unscaled size would be the wrong fix: it would refuse large JPEGs that decode cheaply at an eighth.

So I'll pick the budget by `scalesWhileReading`. A new 64 MiB `MaxScaledDecodeBytes` in the header applies to scaled decodes, which refuses pictures of roughly a gigapixel and more. Unscaled formats keep `MaxDecodedBytes`, and the refusal text stays the same. When the target is larger than the eighth, the expanded size is what gets measured, now against the smaller budget. A test should pin down three cases. A JPEG header whose eighth-size estimate falls between the two budgets must be refused. One just under 64 MiB must load. An unscaled format at the same size must behave as before.